The chart-data tests repeat the same setup: the pick-a-line check builds its own small graph even though the value-range test just before it already holds a full graph with known values. The suite is being trimmed everywhere by folding closely related checks into one test. The nearest-line pick should be checked on the shared graph instead, with the same coverage: nearest line wins, out of tolerance gives none, a frame past the end gives none.

Right now ValueRangeCoversEveryLineAndWidensAFlatChartAndTicksRefineWhenZoomed fills every line of a GraphState with 1500 zeros and checks value_range, frame_ticks and second_ticks. Separately, PickFindsTheNearestLineWithinTolerance builds a five-point graph, puts 100 and 110 on lines 2 and 4 at index 2, and checks pick_line at frame 3 with tolerance 10. The second test only needs a graph with two lines close together at one frame, and the first already has one. Going by the earlier part of that test, line 3 probably already holds 500 at frame 5. So I append the pick checks to it and rename it to say it also finds the nearest line. I would rather do that than keep two tests with their own fixtures, since other files are being folded the same way.

I set g.series[2][4] to 510, so at frame 5 (index 4, since frames count from one) lines 3 and 2 sit 10 apart. The cases are a small table fed through pick_line with tolerance 10: 504 picks line 3 and 506 picks line 2, which shows that the nearer line wins. At 480 no line is within 10, because line 3 is 20 away and the zero lines are far off, so the result is -1. Frame 1501 lies one past the 1500 points and must give -1 without reading past the end. Streaming at.second into each expectation keeps a failure readable. I still need to check that line 3 really is 500 at that frame before relying on the comment.